Str writes values just below the largest double, such as 1.7976931348623157E+308, as 1.79769313486232E+308. That text overflows when read back with Val, so written numbers do not always round-trip. Every text Str produces should read back as a finite number.

decomposer formats x to 15 significant digits, collects the digit characters into r.chiffres, strips trailing zeros, then parses the exponent after the 'E' into r.exposant. Rounding to 15 digits near DBL_MAX can carry past the largest double. The digits are then correct for the rounded value, but that value is out of range. I want the 15-digit value just below the rounded one. So I move the exponent parse ahead of the zero-stripping. When the exponent is 308, I try from_chars on the formatted text s. If that reports result_out_of_range, I decrement the digit string by hand: trailing '0's become '9', then the last nonzero digit drops by one.

Doing this before trailing zeros are stripped keeps the borrow working over the full width. Only exponent 308 can overflow, so the extra parse runs rarely. The leading digit stays 1 here, so the borrow never empties the string. The header comment on Str should state the round-trip guarantee. Tests should pin DBL_MAX and its negative to 1.79769313486231E+308. They should also check that nearby values still read back.